The crescent visibility map can only be looked at in a window today, so on a headless machine, a server or in a script there is no way to get it. Users want to run the crescent-map command with a date, a criterion and an output path given through --png, and get the map written as a PNG file with no display present. It should exit cleanly with nothing on stderr when it succeeds. When the file cannot be written, for example because its folder does not exist, it should exit with status 1 and say why.

The CLI tests in this file check the crescent table, its JSON names and how the clock moves with half-hour zones, all in-process. None of them runs the real program, so nothing pins down the map, which goes through the Qt windows module. A PNG export is only useful if it works with no display at all. I want a test that runs the built binary the way a user would, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That is the only way to show that the map path picks an offscreen route and does not fail trying to reach a display.

I run the executable through std::system, using the ZERIN_EXE path from the build. Stderr goes to a file in a fresh mkdtemp folder, and WIFEXITED/WEXITSTATUS turn the status into an exit code, or -1 if the process did not exit normally. Builds without Qt should not fail this test. I expect the program to report "built without the windows" in that case and skip on that text, though the exact message still needs a check against the CLI. On success, the test expects status 0 and empty stderr. Empty stderr matters because the coastline data should be found next to the binary in the build tree, and a missing-data warning would show up there.

For the file itself, I check that it is larger than 10000 bytes, so a blank or tiny image is caught, and that it starts with the 8-byte PNG signature. The error case writes into a folder that does not exist and expects status 1 and "could not write" on stderr. The CLI probably needs that path added: check the result of saving the image and return 1. Afterwards the test removes the PNG and the stderr file, then the folder, so it leaves nothing behind in /tmp.